Split pieces today get one fixed naming scheme, and nothing records how a picture was cut. Users want to choose how pieces are named and numbered, where numbering starts, and in what order. They also want an optional per-picture record of the cut written beside the pieces, so a later join can use it.

Today SplitOptions carries the grid, format, quality, output folder and lossless JPEG choice, and nothing about naming. So every piece comes out under the one built-in scheme, "{base}_{n:4}" counted from 1, row by row, and no record of the cut is kept. The command line is gaining --name, --start, --order and --manifest. The options struct is what the engine sees, so it has to hold a parsed NameTemplate, a Numbering and a writeManifest flag. I keep the parsed forms rather than raw strings, so a bad template or order is refused once, while the request is read, and not in the middle of a run.

The defaults must reproduce today's names exactly, so a default NameTemplate and Numbering have to mean "{base}_{n:4}" from 1 in row order. That comment belongs on the new fields. writeManifest defaults to false, so nothing new lands beside the pieces unless asked. The manifest is written after tagging ends, once each piece has its final name. Tests should check that default options give unchanged names, and that a manifest appears only when the flag is set.